The document list loads every matching document at once before it can draw anything. On a year of trading, with around 100,000 documents, that means a long wait before the list appears, pauses in the interface, and the whole list held in memory even when the user only looks at the most recent entries. The list should appear quickly with the newest documents and bring in older ones as the user scrolls down. When the list is read again, the document currently selected should still be there. A failed read should leave what is already on screen in place.

Today DocumentListModel is a plain QAbstractListModel over one QList<Invoice>, filled through setDocuments with whatever the caller read, presumably through AppDb::invoices. That read returns the whole list, so time and memory grow with the number of documents, and the view cannot show anything until the read finishes. The database side is getting a page query, documentPage, which returns newest first, entries older than a given id, up to a limit, and optionally on through a given id. The model should be built on that. Qt's canFetchMore/fetchMore is the natural hook, because QListView calls it when the view reaches the end. That is better than having the screen keep track of scroll positions itself.

I plan to keep setDocuments for callers that already have a whole list, with nothing more to fetch, and add read(reader, pageSize, throughId). The reader is a std::function returning a QFuture of a page, so the model stays ignorant of AppDb instances and tests can supply their own reader. Several edge cases matter. A new read or a setDocuments call while a page is still in flight must drop that stale page, so I'll stamp each request with a _generation counter and ignore any answer whose stamp does not match. The first page should replace the list only when it arrives, so the view does not flash empty. A throughId lets a re-read reach the current row even when it lies past the first page. rowOf then lets the screen restore the selection. _fetching prevents duplicate fetchMore calls, and _more ends once a short page comes back. A failure emits readFailed, keeps the rows, and stops fetching until the next read.

InvoicesScreen has to switch to read() and react to pageRead(first) to restore the current row. Tests should pin these down: a stale page is ignored after a new read, fetchMore appends only after the last id, throughId reaches beyond the page size, a failure keeps the rows and sets canFetchMore false, and setDocuments cancels a pending read. The benchmark is also being reworked to time the first page and to measure stalls while scrolling to the end.